Defining a symbol (or redefining an existing one) can produce a definition whose nested insertions expand without limit, through self-containment or huge fan-out. Drawing such a symbol never finishes. A definition that would exceed a sane drawn size should be refused and leave the drawing unchanged.

In define_symbol, after shifting the member points relative to the base point, the code goes straight to naming members "<name>_OBJ#<n>" (only when the name starts with an ASCII letter) and stripping their arrows, then attaches the definition. Nothing checks how much an insertion of the new or replaced definition would draw once every nested insertion is expanded. The old containment check with a depth cap of 64 stops cycles, but it cannot catch exponential fan-out, and walking every path would cost as much as drawing. Sizes computed once per definition and stored, as the symbols code now does, avoid that cost.

So before naming, I check the bound. For a new definition, symbol_flat_size(def) must not exceed kMaxSymbolPoints. The test is written as !(size <= limit), so infinity counts as too big. For a replacement, symbols_within_bound(d, existing, def) checks every definition of the drawing as if existing held def's members, because other symbols that insert it grow too. On failure I free def and return false, before anything is named or attached. The naming loop moves into name_symbol_members so other callers can share it. Tests should pin down several cases: a self-inserting redefinition is refused, a deep doubling chain past the limit is refused, the existing definition stays intact after a refusal, and normal members are still named and lose their arrows.